The pseudoinverse adjustment can find one rank for sqrt(P) A and a different rank for N = A^t P A when the person accepts the default precisions. Badly scaled networks trigger this, for example long sides with the scale unknown, where N's eigenvalues span about 1e10. When the two ranks disagree, axes and cofactors are lost or wrong. The default precisions should make both ranks agree unless the person types different ones.

The routine decomposes sqrt(P) A first, lets the person review its singular values, then decomposes N for Qxx = N+ and takes r from N's rank. Both reviews offer a default precision em6. The old header comment says nothing about how that default is chosen. If the two defaults are not tied to each other, the rank of sqrt(P) A and the rank of N can come out differently. N's singular values are the squares of those of sqrt(P) A. On a network with sides of 10 to 15 km and the scale unknown, N's eigenvalues span some 2e10, so a fixed cut drops real axes or keeps noise.

I make each default relative to the largest singular value. For N it is 16 u eps of that value. For sqrt(P) A it is the square root of that fraction. Because squaring maps one cut onto the other, the ranks agree. Values the person types still override the defaults. The header comment has to say this. A test should run the long-side network with the scale unknown and check that all five axes equal 1/sqrt(lambda) of N to 1e-8.